The SRCP client component forgets its per-bus settings between sessions. Every time a bus reports its time, accessory or feedback groups, those groups start from defaults. That means the accessory pulse delay, the feedback init string and the time multiplicator and divisor all have to be set again by hand. These settings should be stored per bus in the user's active profile. They should be restored when the groups appear and written back when a bus goes away or the profile is saved.

Today the accessory and feedback groups in this header only hold their state in memory. TMoBaSRCPAccessoires keeps a default delay that is copied into each solenoid, and TMoBaSRCPFeedbacks forwards its init string to the SRCP group. Nothing ties either value to a profile. I am giving each group a read method taking a const TMoBaIniFile and a write method taking a mutable one, keyed under the bus's BusSectionName. The bus then just delegates to whichever groups exist. That matches how the groups are created lazily in InterpreteDevGroup, so each one can read its settings the moment it is made. It also keeps the key names beside the state they belong to, instead of gathering everything centrally in the client.

For the edge cases, a negative delay must not be accepted because it would become an endless pulse. A missing or damaged value falls back to the current default. An empty init string keeps the existing one rather than clearing it. The header needs the ini include. Tests should cover the round trip through write and read, a negative or missing delay leaving the default unchanged, and an empty string being ignored.